Today the prefetch queue calls the caller's `wanted` filter in `takeDecodedPng` while its mutex is held. The upload code's `goesAhead` runs under that lock at every band while pictures wait, and its last check asks the GL for its limits. So the queue's lock is held during GL calls. It also ties the two together: any GL stall keeps the worker from storing finished pictures. We want the queue's lock to guard only its own lists, so a caller's filter may freely query the GL. The behaviour otherwise stays the same: the first-made matching PNG is taken, and BMPs are never offered.

Right now `takeDecodedPng` takes `mutex_`, walks `decoded_`, skips BMPs, and calls `wanted(*it->image, kind)` on each entry until one is accepted, all under the lock. The only filter in use is `goesAhead`, whose comment says it runs under the worker's lock. It checks the GL's limits last, so every band can hold the queue's mutex across GL queries. The header comment should also state the new rule plainly: no caller code runs under the lock, and pictures are taken on one thread, the GL's.

My plan is to split the work into a look and a take. First, a private `decodedPngs()` copies, under the lock, a vector of `Offered` entries: the raw `DecodedImage*` and the kind for each non-BMP entry, in order. Then I ask `wanted` about each one with the lock released. Only for the one that is accepted do I lock again, find it in `decoded_` by pointer identity, move its image out and erase it.

This works only because a decoded picture never changes once it is stored, and only the taking thread removes entries. The worker may append to `decoded_`, and a `std::deque` keeps its elements in place on push_back, so the pointed-to images stay valid. An entry could still leave through `take(key)`. That is why I state, in the header comment and next to `takeDecodedPng`, that pictures are taken on one thread only. Copying the images out, or keeping the lock, are the options I am avoiding.

Other comments that say "the worker" should now say "decode queue", since in the browser build decoding runs in bands on the caller's thread. A test should pin down several things:
- order is kept;
- BMPs are skipped;
- a rejected entry stays in the queue;
- `wanted` can lock the queue again, for example by calling `take` for another file through it, without deadlocking.